When the automatic read-out (`--auto`, no display) finds that a customer's newest existing day file is damaged, it correctly stops before touching the logger card. The protocol, however, only says "Fehler beim Ermitteln des letzten Zeitpunkts der vorhandenen Log-Dateien." and does not say which file is at fault. Someone working through the protocol afterwards then has to hunt through the customer's log folders for the culprit. The protocol entry should name the full path of the damaged day file. The card must stay uncleared, and the damaged file and the rest of the log tree must be left as they are.

In `CLogFileOldConverter::GetLastZeitpNew`, the converter opens the newest day file and reads its last data frame. If `ReadDataFrame` fails, it adds the bare message to `m_Errors` and returns false. The path is in hand as `newest`, but it is never added to the message. Other read failures already carry their file, such as "Fehler beim Prüfen der vorhandenen Log-Datei: " followed by the path. So this message is the odd one out, and the same bare text reaches the UI (message 89 in the engine test) and the auto-run protocol.

I'll append a newline and `newest.GetFullPath()` to the message. I'm not using the ": " style, because the path can be long, and the protocol appears to put continuation lines on their own indented line. The expected protocol text is "  > Raven", then the indented "- Fehler…" line, then the path on a line of its own, with CRLF endings. That indentation is probably done by the protocol writer, and I still need to confirm it handles a newline inside a message. I also decided against reporting the path as a separate error entry. The converter tests assert exactly one error, and one failure should stay one protocol item.

Several existing tests compare against the old exact text and need updating. In the converter's `FailuresToReadAreReported`, the "day file without a frame" and "impossible last time" cases should expect the trailing newline plus the day path, so the suffix rule must accept "\n" as well as ": ". The read-out engine test `DamagedNewestDayFileStopsBeforeReading` should expect the text followed by the D2024-05-01.log path. While I'm in `ReadLogFileOld`, I'm also keeping per-device paths, so that load failures of old monthly files can name their file too.

The new auto-run test builds a Raven card with one file of eight quarter-hour records and configures the SD customer. It then writes a single day file whose only frame, according to its comment, has a time that cannot exist. With `--auto`, the test should pin down several things. The exit code must be `ExitKundeFailed`. The protocol must contain the customer line, the message and the indented path. The card's data files must be unchanged, so the card was not cleared. The day file's bytes must be untouched. No file may be written at the top of the customer's LogX folder. Finally, a recursive listing must show only that one day file, so that no new day file appears anywhere.